In the Doc and Test grid, every column the user has not resized, and every column with no stored width, opens at one fixed width. Short values such as sample names get too much room, and long XML samples are cut with no way to read them in the grid. Such columns should take the width of their title and of the text in the first rows, within sensible bounds. A width the user sets by hand should be kept and stored. A cell whose text is cut should show its whole text, line breaks included, as a tooltip.

Today applyLayout resizes each section to the stored width when it is positive, and to defaultColumnWidth otherwise. layoutFromHeader writes back whatever size each section has. So after the first save, the fixed width is stored as if the user had chosen it. The grid cannot tell "the user set 150" from "nobody touched it". A stored width of 0 already means "nothing stored" in applyLayout, so I can give 0 that meaning on purpose: the column is sized to its content. The registry format comment needs to say so too.

I will track the content-sized logical columns in a set, m_contentSized. When applyLayout gives a column no stored width, it sizes that column from its content and adds it to the set. layoutFromHeader then reports width 0 for every column in the set, so the next opening sizes that column again from its own rows. To keep a real user resize apart from my own resizes, I connect to sectionResized and drop the column from the set unless a m_sizingColumns flag is up. A QScopedValueRollback holds that flag during applyLayout. A hidden column keeps the width it had, now 0 if it had none, and does not fall back to defaultColumnWidth. That constant stays only for hidden columns whose width is unknown.

Sizing uses the header's size hint for the title and the display text of the first measuredRows rows. I do not measure every row, because the grid refills at every change of the focused service and samples can be whole documents. The result is clamped between minimumContentWidth and maximumContentWidth. Line breaks are not shown in the cell, so I measure the display text, not the raw value. A helper widthForText works out the width that shows a text uncut. The same helper decides the tooltip, so "fits" means the same thing in both places.

For the tooltip, the delegate's helpEvent asks the view for cellToolTip. That returns the whole raw text, line breaks kept, only when the column is narrower than widthForText. Otherwise it returns an empty string. I pass the cell's visual rect to QToolTip::showText, so moving to an uncut neighbour hides the tip. The text must be escaped so XML markup shows literally, and its line breaks turned into HTML breaks. I also limit the tip to maximumToolTipLines and maximumToolTipLength, since a sample can run to many pages. Empty cells give no tip, even in a narrow column.

The edge cases are these. Empty text, a single character, and CRLF text must all stay within the bounds. Text longer than the widest column must clamp to exactly the maximum and show a tip. Reopening for the same service with a longer row must widen the column. Opening another service with short rows must shrink it, which proves the sizing is redone each time and not sticky. A column resized by the user must keep its width across a reopen while its neighbours refit.

The tests should pin down several things. The existing stored-layout test should now expect width 0 in columnLayout and a width within bounds when nothing is stored. A data-driven test should cover content width, the clamp at the maximum, widening, and resizing anew for another service. Another test should check that a user resize survives reopening and that saveUserColumns stores 333 for that column and 0 for the content-sized ones. A tooltip test should send a real QHelpEvent to the viewport and check that the tip is visible only when the text is cut. When it is shown, its plain text must equal the input with CRLF turned into LF.